The font and colour pickers call into comdlg32 directly. Because of that, the common-dialog library loads when the program starts, even though most sessions never open either picker. Start-up should not pay for the library until the user actually asks for a font or colour choice. The pickers should behave exactly as they do now, and still fail cleanly if the call cannot be made.

At the moment ChooseFontDialog calls ::ChooseFontW and ChooseColourDialog calls ::ChooseColorW as ordinary imports. The linker therefore ties comdlg32.dll to the executable, and the loader maps it at start-up. The same problem is being handled for shell32 elsewhere: DragFinish, DragQueryFileW, SHGetKnownFolderPath and ShellExecuteW are all moving to the shared LateBound helper in platform/win32/late_bound.h. So I use that helper here instead of writing a hand-rolled LoadLibrary/GetProcAddress pair or relying on linker delay-loading. Typing each binding with decltype of the real function keeps the signature checked against the SDK header.

Each binding lives in a function-local static const, so the lookup runs once, on first use, and static initialisation keeps that thread-safe. If the function cannot be bound, the pointer tests false. I treat that exactly like the user cancelling: ChooseFontDialog returns false and ChooseColourDialog returns std::nullopt. This way no caller has to change. A test should check that a cancelled or failed dialog still leaves the choice untouched. It should also check, if the build allows it, that comdlg32 no longer appears among the executable's imports.